Several fighter reader test files each keep their own private copies of the same small setup helpers. These helpers write an input history or short history oldest-first, open only certain cancel groups, and mark some fighter objects live. The copies are identical and have started to drift in order and comments. They should exist once and be shared, so a fix or change to how a test scripts the reader happens in one place.

Today the Caldre reader test defines History, ShortHistory, OnlyGroups and LiveObjects inside its anonymous namespace. History writes the given codes into Own().InputHistory so the last listed lands at entry 0. ShortHistory does the same into Own().ShortHistory. OnlyGroups zeroes Own().CancelOnNone and sets the listed groups to 1. LiveObjects walks Own().Objects, skips live ones and marks up to count free slots live with the given kind. The generic fighter, Qev, Wyx and one other test carry the same bodies, some with only a subset. I'll move them into a shared tests/fighters/reader_script.h under fighter_test, next to the Own and Opp that are already there. Each file then pulls in only what it uses with using-declarations, which keeps the call sites unchanged. File-specific helpers stay local because they differ per fighter: OpponentAt, Qev's LiveObject and SuperMotion, Wyx's CloseAll, and the other file's LiveObject that also sets ObjectKindLimits.

One edge case: the file that defines its own Own() and Opp() over FighterRecords still needs the shared History to write to the same record. That probably means fighter_test::Own must also return FighterRecords[0], so I need to check that. No behavior should change. The existing reader cases passing unchanged is the test, since they exercise every moved helper.